When ffmpeg output goes to a file descriptor, dirty pages pile up until the final sync. That sync then stalls for a long time on big files. A writer that is abandoned can also end up waiting on gigabytes of its own unwritten data. Write-back should instead keep pace with the file as it grows, so the final sync stays short whatever the file's length.

Right now FdOutput only keeps the fd and the first errno. Its write callback loops until every byte is handed to the kernel, and nothing asks for those pages to be written out. The whole output therefore stays dirty in the page cache until the final sync, so that sync's cost grows with the file. I want FdOutput to track two offsets. startedTo marks how far write-back has been started, and waitedTo marks how far it is known to be complete. They go in the header next to fd and error as int64 members, so the header needs cstdint.

In the implementation, after each write I read the current offset with lseek. Once at least a window of bytes, 8 MiB, has built up since startedTo, I wait on the range from waitedTo to startedTo and start write-back from startedTo to the current offset. Waiting a window behind rather than on the newest range keeps the writer from blocking on I/O it has only just queued. Errors from sync_file_range are ignored, because the final sync reports them. lseek can fail, and then I skip the step. A muxer can seek backwards to patch a header, so the offset may drop below startedTo; the difference is then negative, nothing fires, and the final sync covers the patched bytes. A test should check that startedTo and waitedTo advance once per window, with waitedTo trailing startedTo by one step.